A record's values can today be read only from the reader's current record. Everything a record needs, from number parsing to conversion, has to finish before the next record is read, so that work cannot overlap with reading the file. I want a way to take a self-contained copy of the current record from either a CEF or a CDF file. Its values, dimensions and sizes should be readable from other threads while the reader moves on, for only the variables the caller needs. That lets large instrument files be processed in parallel instead of one record at a time.

ReadFile wraps either a ReadCef or a ReadCdf, chosen in openNative by file type. Callers read a record with readRecord and then ask the wrapper for dimensions, sizes and values, and those calls all go to the live reader. Advancing the reader replaces what those calls see, so a worker thread cannot keep reading one record while the main thread reads the next. The readers now expose const paths that read from a copied record and touch only the header. ReadCef gains a Record holding the field bytes and field positions, plus a copyRecord, a findFields, and const getDataValue overloads taking a Record. What is missing is a wrapper-level copy that works for both formats.

I will add a small copy object to the wrapper. It holds a pointer to whichever reader produced it, plus that reader's record copy, and it forwards the value calls to the reader's const overloads. Integer, float and double values go to both formats. Epoch strings go only to CEF, and the CDF case answers -100, as does a copy made while no reader is open. The obvious alternative is to let workers call getVariableDimension and getVariableSize on the wrapper itself, but those go through the live reader, and I would rather not rely on that being thread-safe. So I build a layout once per file: the number of variables, each variable's dimension count and each dimension's size, taken from the reader's own answers. I share it by shared_ptr among all copies. It is immutable after it is built, so reading it from any thread is fine. Out-of-range indices answer 0 for the dimension and -1 for the size.

The layout belongs to one file, so it has to be reset in openNative and in close. Otherwise a reopened ReadFile would hand out sizes from the previous file. Copies keep the shared layout alive on their own. They still point at the reader, though, so they must not outlive close or a reopen. That is a usage rule I need to state in the header. copyRecord returns false when the reader has no current record or the type matches neither reader.

For CEF there is a further saving. readRecordDeferred reads a one-line record without splitting it into fields, and findFields on the copy splits it later on whatever thread holds the copy. The wrapper's deferred read falls back to readRecord(true) for CDF. The CDF copy takes the list of wanted variables, so the large distribution is copied only when it is asked for.

Tests should check that values read from copies equal those read directly, for both formats. They should also cover files longer than the CDF block cache, so records cross block ends, and a layout that is rebuilt after reopening. A deferred CEF record needs a check too: after findFields it should give the same fields as a normal read.